Exporting BWF files through the file-API path reports progress and takes stop requests through fields of the shared track structure. Progress lags by one frame and never reaches the total. A stop is only noticed after another frame is written, and a stop requested before writing starts is wiped out. Progress and cancellation should go through the caller's job control instead. Progress should count finished frames, and a stop should leave the files holding exactly the frames written before it.

Right now export_bwf_by_file_api zeroes tracks->progressFrames and tracks->cancelRequested once the track files are created. That reset throws away any stop the caller already asked for. In the frame loop it writes the frame first and only then checks cancelRequested, so one more frame lands after the request. Progress is stored as done before the increment, which makes it trail by a frame, and the final frame is never reported. On a stop it also zeroes tracks->totalFrames and cancelRequested, treating the caller's input structure as a side channel. The mapping export and both wrap paths use the same pattern, so they should change together and take a platform::JobControl& passed in by the caller. Whatever calls these functions probably needs a look so it supplies one.

After the files exist, I set the total from plan.totalFrames and set done to 0. Inside the loop I check cancel_requested() before write_frame, so a stop between frames leaves the files holding every earlier frame and nothing after. After the increment I call set_done(done), so the count ends at the total. A stop still goes through finish_track_files, and its error code wins over kCancelled. Stops are only seen in the frame loop, so a batch read still runs before the check. Tests should pin down three cases: a stop before the first frame gives kCancelled and files with no frames; a stop after N frames gives exactly N frames and done equal to N; and a full run ends with done equal to the total.